Resolving known references in a large text is slower than it should be, and the time goes into work repeated per reference. For nearly every "$P12"-style reference the scanner reads the whole identifier run a second time just to confirm that nothing alphanumeric follows it. After each lookup, the in-place resolver searches the whole value for a "$", even though the value is one of a few thousand repeated across the document. Resolution should produce exactly the same output as today, at lower cost for the common case of a reference followed by punctuation or whitespace whose value holds no "$".

Today for_each_reference finds a reference ending at end and always calls reference_run_end(text, dollar) to re-read the run from the "$". It skips the reference only when the run extends past end, as in "$P12a". In resolve_known_references_in_place, each resolved value that the byte before it has left settled then goes through a memchr for '$' to decide whether the replacement is settled. KnownValues::look_up does the same memchr on every call that finds a value before it decides whether to expand. So a reference can cost up to two linear scans of its value plus a rescan of its own bytes, and the scans of a value give the same answer every time for that value.

For the run check, any byte of a reference is part of such a run. If the byte right after end is ASCII and is not a letter, digit or underscore, the run has to stop at end, so reference_run_end would return end anyway. I can decide that from one byte and skip the call. The fallback still matters when the next byte is a word character or is non-ASCII. I don't want to guess how reference_run_end treats bytes of 0x80 and above, so for those I keep the existing path. When end equals text.size(), nothing follows and the run ends there too. That matches the current behaviour, because the old run could not pass the end of the text.

For the dollar check, I can compute the fact once per value and keep it. When the tables are built, each entry stores its pointer together with a plain flag that records whether the value holds no '$'. A plain entry returns at once without memchr. A non-plain entry takes the existing expansion path. Expanded results live in expanded_ as optional strings. Their dollar status is reported by a small helper that both the cache hit and the fresh insertion use, so the two cannot drift apart. The helper still runs memchr on the expanded text, but only for values that needed expansion in the first place, which are rare. I considered caching per reference string in a map, but the tables already index by number, so widening the element type costs nothing extra.

The resolver needs the answer alongside the pointer. I'll keep a dollar_ member that each lookup sets and expose it as value_holds_dollar(). The catch is the last-reference shortcut in the unbuilt path, which returns last_value_ without calling look_up. It has to restore the flag too, so I'll store last_dollar_ next to last_value_ and copy it back on a hit. Without that, a repeated reference would report whatever the previous different lookup left behind. Null values, meaning unknown references or expansions that did not settle, must report false. That is harmless, because the caller presumably handles null before it reaches the settled check, though I should confirm the ordering there.

The value_holds_dollar() accessor only means anything right after the call that produced the value. The resolver asks immediately after resolving, so that holds. Any other caller would need the same discipline, and I should check whether one exists.

Tests should pin down several behaviours. "$P12a" and "$P12_" are still not treated as references. "$P12." and "$P12" at the end of the text are. A reference followed by a UTF-8 byte behaves as before. Output is unchanged for values containing "$" and for self-referring values, both before and after the tables are built. A repeated reference on the unbuilt path also needs coverage, alternating with one whose value holds "$", so that a wrong cached flag would change the settled result.